When clients are placed with --clients (for around, tour and clients), only the names in the locality table are used. The names file beside the table, with official names, routing labels, delegated and former communes, is ignored. Paris, Lyon and Marseille exist only as arrondissements, so clients written against those city names are not placed. Placement should draw on that names data.

Today communeNames in the query commands is a stub that returns an empty vector. ClientPlacer therefore only ever sees the table's own names, and a client addressed to "Lyon" with a city postcode finds no row. I want a parser in the core beside CommuneNames that reads the semicolon file against the table rows and returns one CommuneNames per row in table order. It should also return the three cities as extra Localities with their own names. The cities go after the table rows so existing indices such as the tour's start stay valid. The parser never throws: a BOM, CRLF line endings and the header line are tolerated. A line with too few fields, an unknown INSEE code, or a city without a valid latitude, longitude or five-digit postcode is counted in skipped. A city takes its département and region from the first table row sharing its postcode, and its population is -1 when the field is missing.

The command side needs a small holder for the extended rows, the names and the placer, so the placer's references stay alive. It reads noms.csv next to the table. If that file is unreadable, it warns and still builds the placer from the table alone. Tests should cover a ville line appended after the table rows, an officiel name landing on the right row, and the skipped count for unknown codes and short lines.